When the Minecraft profile request after Xbox sign-in returns something that is not JSON, such as an empty or garbled reply, the failure message still says the account has no profile. That misleads users. Only a readable answer lacking a name or id should claim "no profile".

Today RunXboxChain parses the profile answer and resets `answer` when parsing fails. The AccountRecord then has an empty name and uuid, so the code takes the failure branch. ServiceReason finds nothing in the reset answer, so the reason falls back to kNoProfileReason. The same "no profile" text therefore appears whether the service really said there is no profile or the reply could not be read at all.

I'll keep the result of `answer.Parse` in a local `profile_parsed` and apply the kNoProfileReason fallback only when it is true. A service-supplied reason still wins in either case. When parsing fails, the reason stays empty and the message is probably just kProfileFailed, which I should confirm in WithReason. Tests should pin down three cases. A non-JSON profile body must not mention the no-profile reason. Valid JSON without a name or id must still give kNoProfileReason. A service error body must still surface its own reason.